When a product rebuilds its module chain, its plug-in parameters get new names, units and ranges. The VST3 host keeps the titles, units, steps and defaults it read at initialization, so automation lanes and generic editors show stale information. The host should learn the new parameter info after a chain change.

Today AddHostParameters builds each host ParameterInfo inline, once, when the parameters are first registered. Nothing rebuilds those records afterward, and nothing tells the host to read them again. I'll pull the record-building into HostParameterInfo(i) so registration and refresh share one definition of title, units, stepCount, default, flags and unitId. Then I'll add a public RefreshHostParameterInfo that compares each kept record with the live one. It overwrites the ones that differ, updates their precision, and calls restartComponent only when something actually changed, so the host is not made to rescan for nothing.

It must not run before initialize or inside an audio block. It checks initialized_ and InAudioBlock under PlugLock and returns early in either case. The host notification happens after the lock is released, which avoids re-entering the host while the lock is held. Parameters with no host record are skipped. HostParameterInfo calls AddParamGroup, so I need to check that repeated calls return the existing group and do not create duplicates. A test should rename a parameter, refresh, and expect exactly one restart. A second refresh with no changes should produce none.